Point-sampled stretching with StretchPointSample is slow when reducing a large bitmap. Each destination row gathers scattered pixels from one source row, and the memory fetch for that source row stalls the loop. Downscaling large images should run faster without changing the output.

For each destination row j, StretchPointSample takes the source row pointer from rows[j] and copies from[columns[i]] into out for n columns, then commits the row to the sink. When reducing, the columns are spread over the whole source row, so the gather touches nearly every cache line in that row. Each new row therefore starts cold, and the loop waits on memory instead of copying. I can hide that wait by prefetching the next source row while the current one is gathered.

I prefetch in steps of 64 bytes, from the address of columns.front() to the address of columns.back() on row rows[j + 1]. That range is only the span the gather reads, not the full stride. I skip the prefetch on the last clipped row (j + 1 < clipRect.Height()) and when the next row maps to the same source row, since on an enlargement those lines are already warm. Prefetching the next row, rather than restructuring the loop into tiles, keeps the code simple and leaves the output unchanged. The 64-byte step probably matches the target's cache-line size and should be checked. __builtin_prefetch is a GCC/Clang builtin and may need a guard for other compilers. Tests should confirm that output is bit-identical for reductions, enlargements, and clipped destinations, especially a single-row clip.